When scrubbing, the play position the device reports for a preview is ahead of the point where the preview actually starts, by the length of the preview snippet. The reported position should be the frame the preview starts at, so scrub feedback and the position readout agree.

Today `UpdatePosition` computes its correction as `-QueuedFrames()` and passes that through the source's `kQueryMapCorrection` query. That correction is presumably then applied to the source's position. In `StartPreview`, the preview frames have already been read from the source and gain-scaled into a buffer before `UpdatePosition` runs. Those `frames` count as neither queued nor unread, so the stored position ends up one preview length past where the loop begins.

I'll let the caller say how many frames it is holding outside the queue, and subtract them together with the queued count. This has to happen before the mapping query, because both amounts are in the source's frames. A default of zero keeps every other caller as it is. Rewinding the source instead would disturb its state for the following `Seek`.

The player's `Seek` now reports the device's position rather than the source's position after the refill, but it reads that position before it calls the device's `StartPreview`. A test should scrub to a known frame and check that the reported position equals that frame, not that frame plus the preview length.